Opening an exported map in Tiled 1.11 clips the sprites that reach past the map's outline: the hidden margin layers no longer widen the picture there, as they did in 1.8. The exported margins should work in 1.11 too. Maps exported earlier must still load.

Right now addMargins adds, for each picture corner away from the origin, a hidden "objectgroup" named MARGIN_LAYER offset to that corner. tmxrasterizer then grows its picture to take in the offset layers. Tiled 1.8 counts every layer's offset, but 1.11 counts only tile layers' offsets, so the object-group margins are ignored and the sprites are cut off. I'll write the margins as "layer" elements instead, with the map's columns and rows as width and height, still hidden and offset. I'll leave out <data>: an empty tile layer is then one line rather than 32 KB of zeros, and both Tiled and our reader take it as empty.

The reader's tile-layer branch has to accept MARGIN_LAYER. Tiled saves the layer back as zeros in the map's encoding, so the reader must check the gids and refuse any nonzero tile. The objectgroup margin path stays for older exports. Tests should check, for sprites reaching past no side, the top, the top and left, and every side, the number of margins, that each is a hidden "layer" with no children, its width, height and offsets, and that zero-filled and older margins still read.